Two small robustness problems in the grid cell code. In updateScrollBars, the layingOut guard is set by hand and cleared by hand after the layout request is sent. If that send ever unwinds, the guard stays set and later scroll-bar updates are skipped. In requestMove, the code that places the cursor and selection and brings the cell into view is written out twice, so the two copies can drift apart. Behaviour should not change.

In updateScrollBars I return early while painting or laying out. Otherwise I set layingOut to true, send a LayoutRequest to q, and clear the flag by hand. If sendEvent unwinds, the clearing line never runs. The flag then stays true and every later call returns at once, so the scroll bars stop tracking the viewport. A QScopedValueRollback on layingOut restores the earlier value however the scope ends. That earlier value is always false here, because of the early return, so the normal path behaves exactly as it does now.

In requestMove, two paths place the cursor: the same-cell or inAllowMove path, and the path after OnAllowMove approves. Each one calls setCursor, sets sel to the single cell, sets anchor, calls ensureVisible and updates the viewport. I put these into one local lambda that both paths call. A separate private method would also work, but a lambda keeps the steps next to their only caller. The order inside stays the same, and so does the order around it: commitEdit still runs first, and OnSelChanged is still emitted after placement only on the approved path, with old taken before the move. The refusal path only updates the viewport, and I leave it alone. Tests should check that a refused move leaves the cursor where it was. They should check that a move to the same cell, or one made from inside OnAllowMove, still scrolls the cell into view without emitting OnSelChanged. They should also check that scroll bars keep updating after repeated resizes.